The C++ sources are laid out inconsistently. Access specifiers sit flush with the class brace, long declarations and nested type aliases are broken at arbitrary points, and trailing comments are misaligned. Bring the code in line with one formatting style so reviews show only real changes.

In this file the Fnv hasher has `public:` and `private:` at column zero. Its width-selecting alias U is split so the nested std::conditional_t arms pile up against the right margin. The same patterns turn up across the tree. The replay serializer's Bits alias has the same nesting, and several classes share the flush access specifiers. Some declarations run past the line limit, while others are wrapped even though they would fit. None of this changes behaviour. The type chosen for U, the byte order of the hash and the FNV constants all stay the same.

I'd rather not hand-edit each file. I'll apply the formatter's settings uniformly: access specifiers indented two spaces, templates broken after the opening angle bracket, and one column limit. That way the style is enforced and won't drift again. Because the change is purely whitespace, the check is that everything builds and the existing hash and replay tests pass unchanged. It is also worth looking for stray hand-formatting the tool didn't reach.